Three seek implementations each carry their own copy of the step that adds an offset to a base and turns a failure into KRN_E_SEEK_RANGE: the shared in-memory seek, the sub-buffer seek and the file-buffer seek. I want that range check written once, so every buffer reports an out-of-range seek the same way and cannot drift apart.

Today seek_in_range, Krn_sub_buffer::seek and Krn_file_buffer::seek each wrap krn_advance(base, offset) in a try/catch on std::exception and set status to KRN_E_SEEK_RANGE when it throws. The in-memory version writes straight into position. The other two write into a local target and return early. I'll move this into one inline helper in the detail header, next to seek_base. It takes base and offset, writes target only on success, sets the status on failure and returns a bool. The bool lets the sub-buffer and file-buffer callers keep their early return. The sub-buffer still needs target afterwards for its own lower-bound check against m_start, and the file buffer passes it to m_file->seek.

Because target is left untouched on failure, seek_in_range can pass position directly and simply ignore the result. A failed seek then leaves the position where it was, as it does now. The range itself stays whatever krn_advance enforces, and the header comment puts that at 0..KRN_MAX_POSITION. Behaviour should not change at all. The existing seek tests, where an offset overflows or goes below zero, should still see KRN_E_SEEK_RANGE with the position unchanged for every buffer kind.